The nav shortest-path API still exposes snake_case free functions such as path_length, find_shortest_path, prepare_shortest_paths, segment_passable and shortest_status_text. The rest of the steering code uses camelCase, e.g. planPath and agentClearance. Bring these names in line so call sites read consistently.

The nav header still declares path_length, find_shortest_path, prepare_shortest_paths, segment_passable, shortest_status_text and build_navigation in snake_case. Meanwhile steering code like planPath, navigationModeName and agentClearance is camelCase. In this file, drawPlannerComparison runs planPath in Classic and Shortest mode into run.comparisonPath and run.otherPath, then calls nav::path_length on each to get classicLength and shortestLength. I'm renaming the declarations to camelCase, and path_length becomes pathLengthOf rather than a bare pathLength. That is probably to avoid clashing with locals and fields already called length or pathLength at call sites.

It's a pure rename, so behaviour shouldn't move. This file only needs the two length calls updated. The comparison tool, the path-query printer, the peer benchmark and the corner-graph tests need the same edit. I still need a look for any remaining snake_case callers, including navref::random_pairs, which stays as is. A successful build plus the existing length assertions, such as the 2·√50+10 checks, pin this down.